The ChunkedReplyKeepsItsDelays test is flaky on busy machines. It times the second chunk by when the test's reader wakes up, and that says little about when the simulator actually sent it. The test should check the simulator's real send spacing, and it should do so reliably.

Right now the test reads "-FW", notes steady_clock::now(), reads the rest, and asserts that at least 150ms passed. That measures the reader's scheduling, not the simulator. On a loaded machine the first read can wake up late, after the second chunk is already waiting. The gap then shrinks below the bound even though the simulator waited the full 300. The loose 150ms margin is a sign the check was already being fudged around that. The robust fix is to record, inside the simulator, each chunk as it is written to the master along with the time of the write. The test can then compare those timestamps directly.

So flushDue should log every successful write into a sent_ vector, and a locked accessor should hand the log back as copies. The test then pins exactly two chunks with the expected bytes, and a gap of at least the full 300ms. The two reads stay in place so the bytes still reach the peer. A partial write would log a short chunk, and the size check would catch that.